The tool that works out how long each shot camera runs (travel frames, hold frames, whether the bullet camera gives up) keeps its own hand-copied numbers for the cameras' per-pass steps and limits. If someone retunes the bullet camera, the tool quietly reports old figures. The timing numbers should come from one place that both the camera and the tool use.

Right now the bullet camera keeps its pass step (0.016), linger step (0.012) and pull-back share (0.03, the "3 % short" in the comment) as constants private to its own source file. The tools' `meaningOf` repeats the pass and linger steps as bare literals and also reimplements the travel step on a plain float. Nothing ties the two together, so any change to the camera makes the tool's frame counts wrong without an error. I want the bullet constants moved somewhere the tool can include, probably the bullet camera header, as `kBulletPassStep`, `kBulletLingerStep` and `kBulletPullBackShare`, and this file switched over to them. Its local definitions go away. The values have to stay exactly the same, so nothing changes in play.

The same applies to the other cameras. The arrow steps and limits and the thrown pass step need to be visible to the tool, and `advanceTravel` becomes inline in the shot header so the tool counts travel with the camera's own rule. That rule includes treating a zero, negative, NaN or too-small step as arriving at once. The other changed files cover this. A test should pin down that `meaningOf` gives the same bullet travel, hold and give-up results as before with the default settings. It should also check that a degenerate step still finishes in one frame.